Today the patch store hands out a pointer and a size for the whole of each entry, so every entry has to sit fully in memory. That is a problem for large payloads in a patch executable. Entries should be located first and then read a piece at a time, with read failures reported. The verified store test has to follow the new lookup.

The verified store test reads the store through `Find(name, &data, &size)`. It checks that a listed name is found, that an unlisted name is not, that the payload table entry itself is hidden, and that a grown entry no longer passes. `Find` now fills in a `patch::EntryRange`, and the bytes come through a separate `Read`. So the test has to declare one range and pass it to each lookup. The expected outcomes stay the same: found, not found, table hidden, grown entry rejected. The `Digest` checks that follow are unchanged.

The real work is elsewhere. `VerifiedEntrySource` needs to override `Read` and then compare the table's digest against a hash computed piece by piece. The module store now reads from an open file. Table checking pulls the table and its signature in under size caps. The grown-entry case is still the key one for this test. Once data is streamed, a size or digest mismatch has to be caught at `Find` or when reading, and the test pins that `Find` still refuses it.